A search index can't be shared safely between threads. If two threads search the same book's index at once, or run a combined search over several books, they can use the same underlying Xapian database concurrently, which it doesn't allow. Callers need to search from several threads at once. A combined search over no books should also just return no hits.

Today TSearchIndex keeps a Xapian::Database behind a unique_ptr. Search, MatchedWords, PartCount and SearchBooks all reach into that database with no coordination, so concurrent callers touch one Xapian object from two threads. I'll give each index a mutable std::mutex and take it in every method that uses the database, so searches of one index take turns. SearchBooks has to hold every book's lock for the whole combined query. To avoid two multi-book searches deadlocking, I'll sort the pointers by address and drop duplicates so the same index isn't locked twice. I'll lock them in that order. This needs books to be non-null, which I'll note in the header comment. A single global lock would be simpler but would serialise unrelated books.

For an empty book list, the combined database is empty. I'll have RunSearch return the empty result before querying, after the query has been parsed, so a bad or empty query still reports an error. The test should cover both empty-list cases. It should also run two async loops that hit one index repeatedly and hit SearchBooks over both indexes, each still finding exactly its own part.